In the print preview, a card drawn smaller than full size is shifted up over its empty top band. That puts the title and frame lines under the Print and Exit buttons, which sit in that band. The preview should keep the blank band above the title so the buttons cover nothing drawn. Other uses of the fitted card should still be moved up as they are now.

Today, when `FitCard` cannot fit the card at the device's points, it falls back to one uniform scale and always sets `scale.top = kFittedTop`. This moves the whole card up over its empty top band. That suits a card shown on its own. The preview form is different: it draws with `FitCard(order_, surface, image_.size(), screenScale_, screenScale_)` and lays its buttons over the top of the image. So the shifted content ends up under them.

I'll give `FitCard` a trailing `overTopBand` parameter that defaults to true, so existing callers keep their behaviour. When it is false, top becomes 0. `TPrintPreviewForm::DrawCard` passes false. I'm using a flag rather than having the preview patch `top` afterwards, because `FitCard` computes its fit together with that offset. The header comment needs to explain why the preview keeps the band.

The test should check that the systems table's top line is now black at 180 × fitted rather than 97 × fitted. It should also check that every pixel from row 0 down to the bottom of the Print and Exit buttons' combined rectangle is white.